The replay controls cannot be translated. Every piece of text they show is a hardcoded English literal that Qt's translation tools never pick up. That covers the Open Recording and Close Recording actions, the Recent Recordings menu with its empty-state entry and Clear Menu, the MCAP export action, the file dialog titles and filters, the "Opening…" and "Exporting…" status messages, the failure alerts, and the status message after an export. The goal is for all of this text to be available for localisation, as is happening for the other menus and panels. The console log should stay in English.

Today ReplayControl builds every user-facing string except the export summary with QStringLiteral. That applies to the open, close and MCAP action labels, the recent-recordings menu title, the "No recent recordings" placeholder and "Clear Menu". It also applies to the dialog titles and filters in choose and chooseMcapExport, the "Opening %1…" and "Exporting %1…" status messages, and the two alert headlines. QStringLiteral gives a fixed string that lupdate never extracts, so a translator has nothing to work on. The other controls in the same menu bar are getting the same treatment: RecordingControl uses tr, and the menu titles go through QCoreApplication::translate with an "Application" context. Leaving the replay strings untranslated would leave the File menu half-localised.

ReplayControl derives from QObject. It is constructed with `this` as the parent of its actions, and it presumably carries Q_OBJECT since it already uses connect with member slots. That is worth confirming in the header, because without Q_OBJECT, tr would use the base QObject context and lupdate would group the strings wrongly. Assuming it is there, plain tr is the natural choice, and every string ends up under the ReplayControl context. Object names such as "recentRecordingsMenu" and "exportMcapAction" stay as QStringLiteral, because tests and lookups find widgets by them and they must never be translated. The QSettings key is not user text either and stays as it is.

The placeholders need care. "Opening %1…" and "Exporting %1…" already use .arg with a file name, and that carries over unchanged to tr. The file-dialog filter strings become translatable as a whole. A translator must keep the "(*.csv)" and "(*.mcap)" patterns intact, but wrapping the whole filter is what Qt's own examples do, and it lets the descriptive word be localised.

The awkward case is the export summary. It is currently built once as a std::string by concatenating "Exported", the row count, "rows (", the message count, "messages) to" and the target path. That single string is sent to both logInfo and the status bar. Concatenated fragments cannot be translated, because word order differs between languages. So I split the two uses. The console log keeps the English concatenation, since logs should read the same regardless of locale and are what people paste into bug reports. The status bar gets tr("Exported %1 rows (%2 messages) to %3") with QString::number for the two counts and the target path. I use the multi-argument .arg overload so that a path containing "%2" cannot be re-substituted. Plural forms are left aside for now; the counts are usually large, and the untranslated English already says "rows" unconditionally.

The failure paths keep logging the raw message in English and only translate the alert headline. The informative text stays as the error message itself. Nothing changes about when actions are enabled or about the 15000 ms status timeout.

For tests, I would check that the action object names and menu object name are unchanged, so existing lookups still work. Under the default (English) locale, each label should read exactly as before, for example "&Open Recording…" and "Recent &Recordings". After a successful export, the status bar message should read "Exported N rows (M messages) to <path>", matching the old wording, and the console log line should keep its previous English form. Beyond that, running lupdate should list the new strings under ReplayControl, but that is a build check rather than a unit test.